Several windows each carry a private helper for building plain text labels, and often one for push buttons too. All of them repeat the same setup: object name, plain-text format, no text interaction, font, alignment and a black or grey text colour. The copies have drifted apart in small ways, such as which palette groups get coloured and which alignment is the default. The trivia editor is one of these windows. Its captions, empty-page messages and file-name label should be built the same way as labels elsewhere, and should look and behave exactly as they do now.

In this file a local MakeLabel creates a QLabel with an object name, Qt::PlainText, no text interaction and a given font. Each caller then finishes the job by hand. MakeCaption sets left and vertically centred alignment, a fixed height of 14 and black WindowText. MakeEmptyPageLabel sets centred alignment and grey (128,128,128) text on an 18-point system font. The song page's file-name label sets a fixed height of 17 and then switches its interaction flags to TextSelectableByMouse. The other windows have near-identical MakeLabel variants. The host panel and the new-set dialog also each carry a MakeButton that only names, captions and places a QPushButton. That duplication is the real problem, and this window is one piece of it.

I'll move this file onto a shared label factory that takes a name, text and a small style value covering font, alignment, text colour, interaction flags, word wrap and optional greying when disabled. A designated-initialiser struct fits better than growing more positional bool parameters. The bug reporter's old LabelStyle and the host panel's multiLine/bold flags show how quickly positional options get unreadable, and named fields keep each call site self-describing.

Edge cases need care. The old caption code called palette.setColor with no colour group, so black applied to every group, including Disabled. The bug reporter deliberately coloured only Active and Inactive so disabled labels grey out. The shared factory therefore needs an explicit opt-in for that, and this file must leave it off to keep today's look. Captions will no longer pass an alignment, so the factory's default has to be left plus vertical centre. I still need to confirm that in the shared code. The file-name label's interaction must come through the style rather than be overwritten afterwards, so the factory can't force NoTextInteraction after applying it. Fixed heights stay where they are, since they are layout concerns and not style. The include for the shared header has to be added here and in the other converted windows.

A test should build the editor and check each label by object name: lblSmallInfoN and lblFileName, plus the empty-page labels. It should check text format, alignment, font size, interaction flags, and WindowText colour in the Active, Inactive and Disabled groups, so any drift from the old output shows up.